The test fixture's pay helper drives its own transaction around RecordPayment, so the payment tests do not exercise the path the payment form actually takes. That path can commit in its last call and retry after a lock wait. The tests should pay exactly as the form does.

Right now the fixture's pay helper calls StartTransaction, then RecordPayment with no end argument, then CommitTransaction, and rolls back and rethrows on AppError. That is a homemade copy of what the form does. It is drifting from the real path. RecordPayment now probably does its numbering and commit in its last call under ReceiptEnd::Commit. RecordPaymentInTransaction wraps it, rolls back when nothing was recorded, and retries a try that meets a lock wait. The default ReceiptEnd argument is also going away, so the bare one-argument call will not compile anyway.

Patching the helper to pass an end value would still leave a second copy of the transaction logic. Delegating to RecordPaymentInTransaction makes the tests cover what cashiers run, retries included. It should still return the receipt on success and raise AppError on refusal, which refusal() relies on; that needs a check. Tests should confirm that refused payments leave nothing behind and that a successful payment is committed.